checkRib spells out the same min/max loop twice to find the x extent (front and back) of the passes and of the other outline. The same loop also appears in droppedWood and stretchAtLeast. This repeated code should be consolidated so the extent is worked out in one place and cannot drift between the callers.

Right now checkRib seeds front at 1e30 and back at -1e30, then walks passes to take the smallest and largest x. It repeats this for other to get bareFront and bareBack. The sibling file has the same pair of loops in droppedWood and one in stretchAtLeast. I am pulling this into a single helper, extentX, declared in the shared header next to stretchAtLeast. It fills front and back by reference. Returning a pair or struct less readily fits the call sites, which already name four separate doubles. The helper does its own 1e30 / -1e30 seeding, so callers can start their variables at 0.0 without any change in results.

One edge case matters. For an empty outline the helper still leaves front at 1e30 and back at -1e30, exactly as the inline loops do. Whatever code downstream of checkRib relies on that sentinel therefore behaves the same. A test should compare front, back, bareFront and bareBack against the old loop for a few outlines, including an empty one.